The development agent only accepts an account whose directory is a Maildir++ tree, with INBOX at the root and subfolders as dot-directories. Many users mirror mail with mbsync or offlineimap, which write one plain directory per folder (INBOX/, Lists/Rust/, Entw&APw-rfe/) and no Maildir at the root. The agent rejects those trees as "not a Maildir". It should serve them too: list the folders under their server names, count their messages, and save server drafts where the sync tool picks them up and uploads them. The startup log should say which layout it found, and bad paths should get clearer errors.

Today an account's DIR has to be a Maildir whose root is INBOX. The `--account` help text says so, and folder discovery only looks for ".Name" directories beside cur/new/tmp, mapping ".Lists.Rust" to "Lists/Rust". A server draft is delivered the way a delivery agent does it, into new/. On a mbsync "Verbatim" tree the root has no cur/ or new/, so startup fails with "is not a Maildir". Even if it started, a draft sitting in new/ with no flags is not what a mail program writes, and a sync tool would not upload it as a Draft.

I want the account's tree understood in both layouts. A Maildir++ root stays as it is. A root that is no Maildir but holds folders as subdirectories is read as a directory-per-folder tree, where "Lists/Rust" is the path Lists/Rust and names are modified UTF-7 decoded the same way ("Entw&APw-rfe" is "Entwürfe"). Folder lookup and discovery probably move out of the Maildir code into their own place, since the Maildir header now points at a separate folder-tree description. Drafts should be saved as mail programs save them: into cur/ with ":2,DS" and no sync-tool UID field, so they go up as new messages flagged Draft and Seen. Once a sync tool renames the file to add ",U=17" or ",U=17,FMD5=...", it must still count as the same message with the same UID. That rule belongs in the unique-name parsing and is pinned down in the index tests.

Errors need to tell the cases apart. A path that does not exist gets "is not a directory". A directory that is neither a Maildir nor a tree of folders gets "is not a Maildir tree". The old startup case pointed at the test home itself, which now probably reads as a tree because it has subdirectories. So I point that case at mail/ada/cur, which holds only message files, and add a case for a missing "/none" path. The startup log should name the layout, whether it was found, the root, and where INBOX lives, so a user can see how the agent read their directory.

Edge cases include folders that exist only as empty cur/ or new/ directories, nested folders like Lists/Rust whose parent "Lists" is not itself a Maildir, and encoded names. The drafts folder also has to be found under its decoded name "Entwürfe" and written to its encoded directory. Existing tests that looked in .Drafts/new have to look in .Drafts/cur, and they need a file listing that skips hidden files, because the sample mailbox keeps empty folders with a .gitkeep.

The new socket test builds a tree with INBOX/cur, Lists/Rust/new and Entw&APw-rfe/cur, and copies one sample message into Lists/Rust/new. It then checks that list_folders returns INBOX, Entwürfe, Lists/Rust in that order, and that Lists/Rust has a total of 1. It also checks that a server draft reports the folder "Entwürfe", that exactly one file lands in Entw&APw-rfe/cur, and that the log line reads "verbatim tree (found) at <tree>, INBOX at <tree>/INBOX".